The envelope design window's Help button only emits a signal. It does not open a page of its own, and F1 probably does nothing there. Each dialog should open its own help topic from both the button and F1, without depending on a caller to forward the request.

Today TEnvelopeDesignScreen connects HelpButton's clicked signal to its own helpRequested signal. Whether help actually appears then depends on some owner connecting that signal and knowing which page to show. The report designer shows this relaying: it re-forwards TReportProperties::helpRequested by hand. The label layout chooser went a step further and built its own F1 QShortcut. The result is inconsistent help handling across dialogs, and a dialog whose caller forgets to forward gets no help at all.

I'll give the envelope screen a file-local help topic number, 3202, next to its neighbour TChooseEnvelopeLayout's 3201. I'll replace the signal connection with the shared THelpRequest::wire(this, HelpButton, topic) helper, which presumably hooks up both the button and F1. That beats another hand-made QShortcut per dialog. Whether helpRequested is still used anywhere, and whether callers of this screen still connect to it, needs a look. A test should check that clicking Help and pressing F1 each request topic 3202.